The download-over-link test table can only spoil the frame re-sent for a struck page once. That leaves one case untested. The card's serial and time step on by a single block, the re-sent frames for that page keep getting lost, and the downloader finally gives the page up as lost. In that case the frame the page first arrived in, whose serial now looks one block ahead, must not be accepted as the following page. I want a table row that pins this down: the re-sends are lost more than once, and the outcome is a single lost page.

Each row of the table describes one line fault. It can carry `again`, a spoil applied to the frame re-sent for the struck page, plus the card's `serialJump` and `timeJump`. There is no way to say how many times the re-send gets spoiled, so a row cannot drive the downloader through repeated failed re-requests until it names the page lost. The case that worries me is a one-block jump in both serial and time after a pause. That frame sits exactly where the next page would, so once the downloader gives up on the page it might wrongly keep that original frame as the page after it.

I'll add a per-row count of re-sends to spoil, defaulting to 1 so every existing row keeps its behaviour. When the count is above one, I drop the fault's entry for `bad` from `faults.Spoils` so it is not applied a second time. I then install an `EveryFrame` hook that lets the first send of page `bad` through untouched, returns `row.again` for the following sends up to `againSends + 1`, and lets later sends through clean. The hook gets copied, so the counter goes in a shared pointer; a plain captured value would reset or diverge between copies. I'm reusing the existing `EveryFrame` mechanism because it already sees every frame by page, which `Spoils` as a single fixed spoil probably cannot express for a sequence of sends.

One interaction needs care. Rows with `silenceMs != 0` overwrite `EveryFrame` afterwards. The new row has no silence, so the two never clash, but a future row combining them would lose the counter. The new row uses a `Cut` as its `again` spoil, sends it twice, and sets `serialJump` and `timeJump` to 1 with `Loss::Page` expected.

There is one more check to adjust. It currently asserts that a `Pause` fault never leads to "запрос повторён". That no longer holds when a pause row also spoils the re-sends, because re-requests are the whole point of the row. I'll limit that assertion to pause rows whose `again` is empty. The row should then show the page reported lost, no page taken from the stale frame, and the download completing with the expected jumps.